The reverse-conversion check treats every book's rubies as modern kana. A book that keeps historical kana spellings, say はう for 方, gets its ruby ほう accepted without comment, even though the book itself would write はう. When a book clearly follows historical kana and the dictionary offers a historical reading, that occurrence should be flagged ！ and the historical spelling suggested. An item tied to no book should be judged as before.

Right now an item whose ruby is the most frequent reading gets ◎ with no suggestion. For 方, ほう has a count of 90 against 9 for はう, so ほう wins however the source book spells things. The information about the book does exist. A FileRecord can carry historicalKanaRubies next to itemCount. When that rate reaches HistoricalKanaPerThousand, the book keeps to historical kana. In that case the right spelling is the historical reading the dictionary also lists, not the frequent modern one. I plan to consult the item's file record during the verdict and suggestion pass. For a historical-kana book, I'll prefer a historical candidate over the top-ranked modern reading.

An item with no file record must stay as it is. No book means no spelling convention to keep to. So the fallback is the plain frequency comparison and ◎. The test should cover both cases with the same 方/ほう item. First, an occurrence from a book at exactly the threshold: oldKana has itemCount 1000 and historicalKanaRubies set to HistoricalKanaPerThousand. It should get ！ and suggest はう. Second, an occurrence with no book, which should get ◎ and an empty suggestion. The existing seven marks and suggestions must stay unchanged, which guards against regressions in the current near-miss logic.